The data-driven cases for the builder thread test are harder to read and extend than they need to be. Each source tile's kind goes through an enum plus a string lookup table. Conversion options need a registered metatype and hand-built structs before the rows can use them. Every expected log repeats the same final "Converting complete." line. I want the tile kinds and options written as short plain words in each row, with the shared closing log line supplied once. Adding a case should mean writing one readable row. The coverage and the pictures checked must stay the same.

Right now `writeTile` takes a `Kind` enum and switches on it. The rows describe tiles as "key:kind" strings, and `kindOf` maps those through a static `QMap` back to `Kind`, so every kind lives in two places. `Options` is a plain struct with four bools, so `Q_DECLARE_METATYPE(Options)` is needed to make it a test column. `assemblesPictures_data` also builds `single`, `keepAll` and `mirror` field by field. Each of the fifteen rows ends its expected log with "Converting complete.", and `QTEST` compares against that column.

The string is already the real description of a tile, so I'll let `writeTile` take the kind as a `QString`, defaulting to "opaque", and drop the enum and `kindOf`. The body reduces to three facts derived from the word. The DXT variant is Dxt5 for "alpha" and "hidden" and Dxt3 for "alpha3". `cutAt = 1000` applies only for "broken". The alpha given to `TileBitmap::pattern` is -1 for kinds starting with "alpha", 0 for "hidden" and "transparent", and 255 otherwise. The size is 128 only for "small". These match the old switch branch for branch. An unknown word still behaves like opaque, as the old default did. I'll keep a comment listing the accepted words so they stay discoverable.

For `expandTiles`, a starred key currently uses the given kind for every tile under it, or cycles Opaque/Alpha/AlphaDxt3 when none or "opaque" is given. No row gives a starred key a kind, so I'll make '*' always mean the mixed opaque/alpha/alpha3 cycle and document that. A plain key takes everything after the first colon, or "opaque" if nothing follows. The callers in `writesResampleFile`, `reportsProgressInOrder`, `stopsOnBreak`, `refusesToStart` and `keepsOlderFilesWhenWritingFails` pass `Kind::Opaque` today. They can rely on the default argument.

For options I considered keeping the struct column, but the metatype and the setup code are the noise I want gone. Instead, the column becomes a `QString` of words: "single", "keep" (clears both passTransparent and passBroken, which keepAll always cleared together), and "mirror". `Options` gets an explicit constructor that parses them. An empty string gives the old defaults, so `Options()` keeps meaning what it did. `settings` and `literalPicture` keep taking `Options`, and the test body builds one with `Options(options)` for both. I should still check that any default `Options()` argument in `settings` compiles with the explicit constructor. It should, since the parameter defaults to an empty string.

For the log, I'll fetch it with `QFETCH` and compare against the fetched list with "Converting complete." appended. Then every row lists only what comes before that line, and the column comment says so. The "nothing" row becomes an empty list. Appending to the fetched local copy is fine because each row's data is fetched fresh.

This is purely a test rewrite, so what needs pinning down is equivalence. Every row should produce the same source files, pass the same settings, expect the same log lines in the same order, and compare the same destination pictures pixel for pixel. Rows with mixed starred keys depend on the same i % 3 distribution over `TileBitmap::keysUnder`. The broken, small and transparent rows depend on the new alpha and size derivation matching the old branches exactly.